When the hint store cannot do what it is asked, nobody is told. Adding an application closes the Add dialog whether or not the record was created. An access refusal on the product key is reported as a missing key, i.e. as a broken install. Deleting, toggling and saving an edited record report nothing at all, so a failed change only shows up, if at all, when the list is refilled. I want every add, delete, toggle and edit-save to say whether it worked. Where it did not, it should say why: nothing there, the registry refused, the record vanished, or only part was saved. Then the dialogs can tell the user and stay open.

Today `CreateAppHint` opens the product key with `KEY_READ | KEY_CREATE_SUB_KEY`. Any failure maps to `CREATE_HINT_NO_PRODUCT_KEY`, so a key that exists but denies create rights looks like a bad install. `FlipHintRecord`, `ActOnHintAt`, `DeleteAppHint`, `ToggleAppHint` and `SaveAppHintEdit` all return void. They drop the status of `RegDeleteKeyA`, of the open of the record, and of every `WriteHintText`. The Add dialog lumps OK, no product key and refused together and leaves the truth to the refill of the setup list. That cannot explain a failure or keep the user's typing.

For creation, the fix is to look at the open's status. `ERROR_FILE_NOT_FOUND` really means the key is missing; anything else is a refusal and becomes `CREATE_HINT_REFUSED`. The header comments for those two values must move with that meaning.

For delete and toggle I want one small result type with three outcomes: done, no record at the position, and refused. I could pass raw `LONG` codes up to the dialogs instead. But then every caller would have to know registry error codes. The store already speaks in its own enums, like `OpenHintResult`, so a mapping helper that sorts `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and the rest keeps that split. `ERROR_FILE_NOT_FOUND` on the delete or on opening the record means the key vanished between the enumeration and the call, which is "no record", not a refusal.

`ActOnHintAt` starts from "no record" when `AppHintsKey` opened. If it did not open, it starts from the mapped open status. It overwrites the result only at the matching position. A negative position, or one past the end, therefore stays "no record". The walk still runs to the end, and after a delete the later keys move up one place, so no second key matches. The result is set at most once. In `FlipHintRecord`, a failed read of the flag still feeds `FlippedHintFlag` as before. Only the write's status decides done or refused.

Saving has more states. With no record open, nothing is written, and that is a refusal. The flag is written first, and if that write fails the save stops. `ERROR_KEY_DELETED` there means someone deleted the record after it was opened, which is "gone", and any other failure is "refused". If the flag went through and the description write fails, the result is "partly", or again "gone" if the key was deleted. A NULL description leaves the flag's success as the result, so that case is OK. The header comment should state that the writes stop at the first refusal.

Beyond the store, the header enums and signatures change. The Add dialog needs distinct messages for a missing product key and a refusal, and stays open for both. The edit dialog needs text for gone, partly and refused, and should stay open when not everything saved. The callers of `DeleteAppHint` and `ToggleAppHint` in the setup list probably want to report failures too, and still need a look. Tests should pin the numeric results: create with the product key absent versus present; delete and toggle at a valid position, a negative one and one past the end; save with the flag ticked and unticked, with and without a description. A hook that deletes the record between open and save should yield "gone". Every case should still leave no key open.